When a decimal field gets a real with more than 15 digits, the stored value is wrong. Inserting 1e19 into a four-decimal field does not store 10000000000000000000.0000. Such values should keep the digits of the real's own value, scaled exactly to the field's decimals, so they match what the shell shows.

Today `scaledValue` handles a real past 15 digits by rounding the binary product `x`, which is the real already scaled by 10^dec. `digits()` then prints that double with "%.0f". Scaling in binary brings in error: 1e19 times 10^4 comes out as 99999999999999991611392, not a one followed by zeros. The fix is to scale in decimal. I print the real's exact decimal with `dec` plus 60 places, keep the digits up to `dec` places, and round half away from zero by looking at the next digit. That rounding must carry through runs of 9s and prepend a 1 when every digit carries. Leading zeros are stripped, and a result of zero gets no minus sign. I store that string in a new `text` member and return it from `digits()`.

`fits` and `whole` now come from `strtoll` on the string, checking errno and that the whole string is used, in place of the old comparison against 2^63. `real` is recovered with `strtod`. The buffer must be sized for `dec`, and the file needs `<vector>`. The test covers 1e19 and -12345678901234567890.5. The second parses to the double -12345678901234567168, so it should store -12345678901234567168.0000.